The record JSON parser handles a member repeated in one object in only two fixed ways: it keeps the last value, or it refuses the whole file. Readers need finer control. The attempts log should refuse a repeat only of an element's own five keys, and ignored keys may repeat. The times map should still fail when a repeated key's earlier, hidden value is not a valid time.

Today the `RepeatedKeys` enum offers `KeepLast` and `Refuse`. When a key is already present, the builder either overwrites it or fails with `duplicate_field_text(k)`. That is too blunt for the readers. Attempts uses `Refuse`, so a repeated key that the reader ignores, or one nested deep inside such a value, fails the whole log. The times map uses `KeepLast`, so a bad earlier value hides behind a good later one, even though the map is meant to fail the file on any bad value. Adding more enum cases would not scale, because each reader needs its own rule. So I replace the enum with a callback that gets the object's depth (1 for the root), the key, and the earlier value, and whose error fails the parse.

An empty default keeps the last value without calling anything, so config and legacy import simply drop the argument. The builder then needs no reader texts header, and the attempts loader builds the duplicate text itself. The builder keeps a reference to the callback, which is fine because it lives only for the parse call. Tests should cover four cases. In attempts, a repeated "at" inside an element fails, while a repeated unknown key or a repeated key at depth 3 passes. In the times map, an earlier string value fails even when the later value is valid.